Every start of the app waits while the database engine checks every page of the file before anything else happens. With a large file this delays the main window noticeably. The wait should go away: the rest of the start should go on while that check runs. A damaged file must still be refused before the window shows and before any alarm is looked at. The newest backup that reads should be offered, as it is for a file that does not open. Once a backup is taken, nothing read from the damaged file may remain in the notes, todo list or reminders.

Today `Start` opens the database through `OpenDatabase`, which has the engine run its whole-file check inside the open. It offers the newest backup when the open fails and there is no migration error. Then it reads the reminders ahead, starts the features and loads the stores. If the todo list cannot be read, `LoadStores` fails at once with `kTodoError`. After that come the themes, the main window and the reminders. The check reads every page, and that reading is the wait the rest of the start sits behind.

The database side is growing a way to begin that check on its own thread at the next open and wait for it later. Until then the file is read as usual, and any write, a migration of an older file among them, waits for the check. So on the app side I switch this on in `OpenDatabase`. It holds for the next open only, so it belongs in the function itself: a reopen from a backup gets a deferred check too.

Where to collect the answer is the real choice. Collecting it right after the open gains nothing. Collecting it after the window shows is too late, because an alarm could go off from a damaged file. The slot after `CreateMainWindow` and before `LoadReminders` fits. The check overlaps the read-ahead, the features, the stores, the themes and the window, and it still answers before the reminders take their rows and before `PlaceMainWindow`.

That moves the todo error. A todo read that fails may be a symptom of the damage, and a damaged file has its own message. So `LoadStores` only reports whether the todo list was read, and `Start` fails with `kTodoError` only once the check has passed. When the check reports damage, I drop the reminders read ahead so they cannot be taken from the damaged file. Then I offer the backup. If it is accepted, I reopen and wait on the new file's check as well; a backup that is itself damaged still ends in `kOpenError`. Whether or not a backup came in, the notes cache reloads and the todo list is read again, so the stores either come from the backup or are empty from a closed database. The todo result is then recomputed. Special events are loaded in `LoadStores` too, and whether they need the same reload still needs a look. The header needs the new private method declared.

A test should build a file that opens because its first pages are intact but is damaged further in. It should keep a backup from a day earlier, change a note and add a todo row in the live file, and answer Yes to the prompt. It should then pin down that the start succeeds with exactly one "Restore from Backup" question. The note must be the backup's, the todo count zero, and the reminders loaded.